In the hunter and listener log windows, a QSO can be saved with a ZOL reference that never passed its check. Examples: selecting a checked reference and typing a new one over it, emptying or retyping the reference while editing a QSO, or running an ADIF import after a check. Each of these should relock the QSO entry until the reference is checked again. A save that cannot be made should say why, for instance that the reference box is empty, that the call box is empty, or that the reference must be checked first with Enter. Without this, the log can store QSOs whose references were never validated.

The rule is simple: the QSO fields, and the save command, open only after the reference in TextZOL passes its check with Enter. Any later change to that box has to close them again. The gaps seem to come from paths that change the text without going through the usual typing route. The clearest case is select-all followed by typing, which replaces the selection. The key rules judge each key with IsPrintableKey, and that only asks whether the key's text starts with a printable character. A Ctrl+A can probably reach the rules as if it were typed, depending on how the text arrives, so the box never sees it as a command. I'll make IsPrintableKey reject keys held with Control or Meta, but only when Alt is not also held, because AltGr can come through as Ctrl+Alt and really does type. I'll also note this in the header comment.

I want the fix to work as one invariant and not as patches on each path. Anything that changes the reference text relocks the entry: a retype, an emptied box during an edit, or an import. Checking the reference with Enter is the only thing that unlocks it. A save that arrives while the entry is locked, whether from Ctrl+S on the grid or from a click on CmdSave, must not write anything. It should tell the user why instead. The reason should be the most specific one available: an empty reference box, an empty call box, or else that the reference has to be checked first. Silently ignoring the save would leave users unsure whether the QSO was logged.

One edge case is the listener window. Its locked entry keeps focus in the reference box, so the save key checks the reference again before it does anything else. When the reference is not listed, the listener therefore shows the not-found question twice, where the hunter shows it once, and only then the "not checked" message. The test has to expect exactly that order. Another edge case is an edit with the reference emptied and focus moved to the grid. The stored row must keep its original id_zol, LB0001, and its name, and the row count must not change.

For the tests, I'll add a data-driven referenceMustPass that covers both windows. Each row is a comma-separated list of steps such as check, retype, enter, enter no, edit, empty, leave, call, save and button. Each row also gives the prompts expected in order, the expected "call|id_zol|nome" of the stored or edited QSO, and the row count of tabellaqsohunter afterwards. Before each run, the test inserts two abbeys, LB0005 and LB0006, so that a retype lands on a real, checkable reference. It uses LB0099 for the not-listed case, and the not-found text is built from LanguageText(6) and LanguageText(8) so that it matches the real wording.

The test checks these cases:
- A reference retyped over a checked one is saved only after a new check, with the new name attached.
- A retype to an unlisted reference, answered No, saves nothing.
- An emptied reference during an edit is refused, and the old row is kept.
- A reference retyped during an edit updates the row.
- The button with no call is refused, with its own message.

After every retype and every emptying, the test asserts that CmdSave is disabled. That pins down the relock at the moment it happens, not just at save time.

Separately, the hunter toolbar tests need importLeavesTheEntryLocked. It checks a reference, fills in a call, and imports an ADIF file. Then save must be disabled, Ctrl+S must give the "check first" message, and the count must stay the same. Pressing Enter in the reference box again must make the next save store the QSO. The window code itself also needs the relocking and the messages. I still need to look at where each form handles text edits, imports and saves to make sure every path goes through the same lock.